Artwork lookup by name (the loader that prefers a double-resolution drawing and falls back to the plain one) lives in the app's view-controller file. A new GTK front end needs the same loading, so it should be a shared platform service rather than something tied to this controller.

Today `imageNamed` is declared in the controller header next to `photoFitsEditor`, and defined in this file. It asks `pathForResource` for `name + "@2x"` as a png. If that file reads, it wraps the bitmap in an `Image` with scale 2. Otherwise it tries the plain png. If neither reads, it logs "No artwork named" through `consoleLog` and returns an empty image. Any other front end, such as the GTK scene widget being added, would have to include controller code to get at it, or copy it.

I plan to move the function unchanged into its own platform header, which this file will include. I will delete the declaration and definition here. I'm not writing a GTK-specific loader, because the lookup only depends on the resource, image-file and console helpers, and those are already platform-level. The other callers probably need the new include, so I still have to check them. A test should pin down three cases: when the @2x file exists, the image comes back at scale 2; the fallback to the plain png works; and a missing name returns an empty image.